The simulated IP pad always reads whatever the host sends as fast as it arrives. That makes it impossible to test how a host behaves against a pad on a slow link, or to check how much it actually sent. Tests need a way to cap the pad's read rate and to see the total bytes received from hosts.

In IpServer::Serve the loop polls, then calls recv for up to sizeof tmp bytes, appends them to buf, and extracts frames. Nothing limits the pace, so host-side flow control and backpressure never come into play. I'll add an atomic rate, set from the test thread, and an atomic byte counter. In the loop I read the rate once per iteration and ask recv for a tenth of a second's worth, clamped between 1 and sizeof tmp. Then I sleep for the time those n bytes take at that rate. Small reads plus a sleep keep the socket buffer full, so the host really feels the slowness. One large read followed by a long sleep would let bursts through.

A rate of 0 keeps the present full-buffer read with no sleep. A very low rate still reads at least one byte, so the loop keeps going. The counter is updated before framing, so it includes partial and resync bytes. One snag: a long sleep delays the check of fds[0], the shutdown descriptor, by up to about 0.1s per read, or 1/rate seconds when the rate is below 10 bytes per second. I accept that. I also need <chrono> and, probably, <thread> for sleep_for. Tests should pin down that bytesReceived matches what was sent, and that a throttled transfer takes at least bytes/rate seconds.